The Interconnect Ping Stats section, like the other grid sections, lists only the record's field names. The grid's display headers live somewhere else, so a column's header and its field can drift apart or fall out of order. Each header should sit beside the field it shows, key column first. The per-class bind helper that only forwards five strings should go too.

Today clsInterconnectPingStats declares kRecord as a flat array of FieldDef names, TARGET_INSTANCE then the 500-byte and 8 KB count, time, average and deviation fields. It also has a setBAIND_VALUE wrapper that just forwards b1..b4 and the key to bind(). The grid headers ("[500B]PING COUNT", "[8KB]STD DEV" and so on) are probably kept apart from these fields, so the two orderings can disagree. I'll make the class declare kColumns, each entry pairing a header with its field, key column first. kRecord then comes from section::recordOf(kColumns) instead of being written out a second time, so the field list can't drift from the columns. The same conversion applies to the buffer wait, memory dynamic components, latch activity, time model and advisory sections.

Dropping setBAIND_VALUE also removes the class's only use of std::string, so the <string> include goes and MetricTable.h comes in for Column and recordOf. Callers of setBAIND_VALUE still need a look: they should move to calling bind directly, or to whatever the shared code provides. The nine-field order must stay exactly as it was, since the COL/ALL getters and any consumer that indexes fields depend on it. A test should check that kRecord equals the previous field names in order and that each header lines up with its field.